The shell test that opens user management fills in and submits the login form by hand: it looks up the user name and password boxes and the OK button by their widget names. This couples the test to the login form's internals. The wanted outcome is that it answers the login prompt through a shared helper that other tests can use too, so the form's layout is known in one place.

Right now UserManagementOpensTheToolOnceCleared builds an `answer` lambda that queues a QTimer::singleShot. When the timer fires, it takes frmLogin::instance(), sets "clerk" into txtUserName and "pw" into txtPassword, and clicks cmdOK. That inline block repeats knowledge of the login form's control names, and other tests that need to pass the login prompt probably copy it. I want to replace the body with a call to login_script::answer("clerk", "pw") from a new startup/LoginScript.h. I keep the outer singleShot(0, …) in the test, because the login dialog is probably modal. The answer has to run from the event loop after mnuPassword_Click opens it, not before.

Whether the helper itself defers is a choice. Leaving the deferral at the call site keeps the helper plain and synchronous, so callers decide the timing. The helper header and its source still need to exist and be built into the test target. Other tests with the same manual form filling are worth a look too. The test still has to pin down that after answering, windows::find<frmPasswordTool>() returns the open tool.